The delete benchmark times only a single delete on the 100,000-article file, with and without flushes. Deletes can now be taken back, as Ctrl+Z in the window does, and an undo does work of its own: it keeps an undo record and flushes it. We have no figure for that cost. I want the benchmark to also time a delete followed by its undo, in both the flushing and the non-flushing variants, so the undo's own cost can be read against a plain delete's. The benchmark's flush-free file system must also keep up with the journal file-system interface as it now stands.

Right now the benchmark unpacks the big fixture and opens a `DatabaseImpl` over a `FilePageFile`. For the flush-free run it wraps that file in `NoFlushFile`. It then deletes rows through `deleteRowInFile`, passing either the real `JournalFileSystem` or `NoFlushFileSystem`. That file system forwards `exists` and `rename` to the real one, does `remove` itself through `std::filesystem::remove`, and makes `syncDirectory` a no-op. Its header comment describes only the delete.

Delete now has an undo. Per the updated deleter comment, the staged pages are kept with their originals in an undo record before the journal writes them, and `DatabaseImpl::undoLastDelete(fs)` takes the last delete back through the same writer. The undo path probably relies on a `replace` operation on the journal file system to put a record in place. So `NoFlushFileSystem` has to forward `replace` to the real one, just as it forwards `rename`. If it doesn't, the class either stops compiling or falls back on behaviour I haven't checked. I'll look at how the interface declares `replace`.

I'll time the delete and its undo as one pair per iteration rather than the undo alone. An undo needs a delete to take back. The pair also leaves the file in its original state, so one fixture serves all 300 iterations of each repetition without drifting. The undo's cost is then this figure minus the delete-only figure, which is how the header comment will put it.

I'll read the table once with `readTable("Dorvak")` and give each delete a fresh copy of that `ResultSet`, because `deleteRowInFile` changes the result it is handed. Re-reading the table every iteration would swamp what I want to measure. The row index advances by 7919 modulo the row count, so successive iterations hit rows spread across the table. Two things still need a look. One is whether the restored row comes back so that the original snapshot keeps matching for later deletes of the same row. The other is whether a copied result carries any state tied to the first read.

The writer is now owned by `DatabaseImpl` through `writer(fs)` and created lazily. The fs given to the first delete is the one the writer is built with, and I pass the same fs to `undoLastDelete`, so both calls go through one writer. The failure handling mirrors `deleteRows`: skip with an error if the fixture can't be unpacked, and remove its directory at the end. I'll register the two new benchmarks with the same unit, iteration count, repetitions and aggregate-only reporting. A benchmark proves nothing about correctness, so the guarantee that an interrupted undo leaves the file before or after is left to the crash tests. Here the thing to confirm is that every iteration completes without an error stopping the run.